When the application accepts a connection whose protocol is not WebSocket, the server still treats it as a WebSocket client and expects every frame it receives to be masked. A connection taken over with an unknown protocol should not be held to that rule.

TkstWSConnectionServer carries per-connection state such as FServerSSL, the read counters and the heartbeat and authentication atomics. It has nothing that says whether incoming frames have to be masked. The read path therefore probably applies the masking requirement to every connection. That is correct for a WebSocket client, but it breaks a connection the application claimed with an unknown protocol. I could infer the answer from the protocol or from the handshake state each time a frame arrives, but one explicit per-connection flag is simpler, and the frame reader can check it directly. I am adding FRequireMasked with a default of true, so normal clients keep their current behaviour. RequireMasked and SetRequireMasked expose it, with the same plain getter and setter style as ReadStartSSLCount.

Other parts of the code still need changes. The place where the application accepts an unknown protocol has to clear the flag, and the frame-reading code has to consult it instead of assuming masking, so I need to find both. I am making the field a plain bool rather than atomic. That assumes it is set before reads begin on that connection, and I should confirm that. Tests should check that a standard WebSocket client still has unmasked frames rejected, and that a connection taken with an unknown protocol accepts unmasked frames.